Some runs and replays that do no real work still exit with status 0, so scripts cannot tell them from real results. This covers a project with no receivers, an empty project file, an auralize replay whose saved pair responses are missing, and a project path that is actually a folder. Each should exit with status 1 and an explanatory message. A folder must never be read as an empty project that writes output into its parent.

Today `RunMode` always returns 0 after `SaveResults`, even when the room had no sources or receivers. In that case the run prints "Simulation aborted!" and traces nothing. I'll compute the status from `NumSources` and `NumReceivers` before the room is deleted, so the cleanup output stays the same. `AuralizeMode` ignores whether the response files were read because `ReadResultFromFiles` returns void. I'll make it return true only when the room has pairs and every pair's file was read. The replay should still save whatever results it has and then exit with 1, rather than bailing out early. A folder passed as the project is worse. `OpenConfig` calls `ConfigText::Load`, which probably succeeds on a directory and yields an empty config, so the run writes SIM-INFO.txt beside the folder. I'll check `std::filesystem::is_directory` with an error_code first and call `LoadFailure` with "is a folder, not a project file". I prefer this over only failing inside `Load`, because the message tells the user what went wrong.

For the end-to-end test, I'll build a project whose RECEIVERS block is empty, an empty text file, and a directory named hall.txt. I'll also run `-auralize` on the fixture with no saved responses, where I expect the S001-R001.txt name in stderr. Each case must exit with status 1 and show its message. In the folder case, the test must also check that no SIM-INFO.txt appears, so I remove that file before every case. A unit test should also check that `LoadWholeProject` throws `TLoadError` for a folder, and that `ConfigText::Load` on a directory returns false.